Two things go wrong when rendering pages in parallel under a memory budget. First, when a page does not fit the memory left at that moment, the error names the whole per-page limit as what it exceeds, even when the page is smaller than that limit, so the message is false. Second, when the system refuses to start more threads or helper processes (for example, a process limit is reached), the run breaks or pages fail even though the workers already running could draw them. The run should continue with fewer workers, and pages should fail only when nothing can draw them.

Today `fitsTheBudget` checks the page's image against `room`, then checks the writer's extra bytes against what is left of it. In both cases it passes `limit` into the reason. If the page needs more than the room left but less than the limit, because other workers hold part of the budget, the message says the page takes more than the limit when it does not. I will add a small helper that shows `limit` only when the amount needed really passes it, and `room` otherwise. The image check passes `imageBytes`; the save check passes `imageBytes + saveBytes`, the same total the reason already reports. The reason functions elsewhere now use `megabytesApart`. That keeps the two numbers from rounding to the same megabyte, which matters most in this room case, where they can be close.

The second problem is in starting the workers. `workers.emplace_back` with a new `std::thread` throws `std::system_error` when the system refuses a thread. Right now nothing catches it, so the whole run ends with an exception. Any thread that is already a worker is still joinable, so destroying `workers` on the way out calls `std::terminate`. I could retry, or treat the failure as an error for the job. Neither helps: a process limit will not lift mid-run, and fewer workers can still draw every page. So I will catch the error, stop starting threads, and keep going with those that started. If none started, the pipeline has nothing to run, and I will hand the job to `runSerially`. It has to be declared ahead of the class so `run` can call it.

The workers also each take a `TakenPageHelper`. Its failure, presumably the system refusing another helper process, is the same kind of limit. A worker without a helper should step aside and leave its pages to the others, as long as another worker remains. The last one must not leave, or no one would take the remaining pages. It goes on, and its pages fail with their reason. To decide this, each worker needs to know how many workers there are in the end. So `run` will record `m_workers` under `m_mutex` once starting is over and notify `m_changed`. Workers in `leaveToTheOthers` wait for that count to be positive. A worker whose count is above one decrements it and returns; a worker that finds it at one stays.

Edge cases: several workers can lack helpers at once, and the decrement under the lock means exactly one of them is left when none has a helper. A worker that has a helper is never removed, but it still counts, so helperless ones leave while it runs. The notify after setting the count must come before `commitInOrder`, which probably waits on the workers. When no thread starts, the count is zero, but nothing waits on it, since `runSerially` runs on the caller's thread.

The other files prepare the program files on the caller's thread and keep them alive to the end. Nothing here has to change with that, though I should check that `runSerially` is defined in this file and takes the whole job.

A test should pin down four things. A page that passes the room but not the limit is reported with the room figure. A page over the limit still names the limit. A run where thread creation fails partway draws every page. When every worker lacks a helper, exactly the pages one worker would draw fail, with their reasons, rather than the run hanging.